Our CSV export writes text cells exactly as entered. When a player name, note or other text starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula instead of showing it. Such cells should open as plain text. Signed numbers such as "-3" or "+1.5" must still open as numbers.

Today `csvCell` trims blanks from the text. It then wraps the cell in double quotes, doubling any inner quotes, only when the text holds a comma, a quote, CR or LF. Nothing else is done to the content. Quoting does not help with the formula problem, because a spreadsheet still reads a quoted "=..." as a formula. The usual fix is to put a leading apostrophe on such text so the spreadsheet keeps it as a string. I will do that when the first character is one of = + - @, tab or CR. Tab probably survives `trimBlanks`, but I'm not sure, so I'm including it.

Always prefixing would break score columns, where negative and signed values are common. So I'm adding a small `isNumber` check that accepts an optional sign, then digits, then optionally a dot followed by more digits, and I skip the prefix when it matches. Under that rule a lone "-", "-.5" and "1e5" all count as text, and the first two still get the apostrophe. The apostrophe goes in before the quoting check, so "@a,b" comes out as a quoted field that still starts with the apostrophe. The empty check comes first, so `isNumber` never indexes an empty string.

Tests should check that "=SUM(A1)" becomes "'=SUM(A1)", that "-3", "+2" and "-1.25" are unchanged, that "-" gets the prefix, and that the combined quoted case "@a,b" is handled.